When the cloud service rejects a request, the error shown to the user quotes the entire raw response body. For the service's usual JSON error shaped like {"message": TEXT}, that means a JSON blob where a sentence should be. Users should see just the service's message text. Other bodies should still be quoted as received, and bodies that are not valid UTF-8 should still be left out.

Right now, when `ask` gets an error status from `http::send`, it fails with the wording's `failed` text, the status code and `http::quote(response->body)`. When the body isn't valid UTF-8 it uses an empty string instead. So a JSON error from the service reaches the user with its braces and key around the one sentence that matters. I'll move the body handling into a small helper, probably named `service_words`. It checks UTF-8 first as before, then tries `json_io::parse`. If the result is an object, it takes `member_text(*error, "message")`, trims it, and quotes that when it isn't empty. Otherwise it quotes the whole body.

I'm keeping the UTF-8 check first so bytes that aren't UTF-8 are never parsed or shown. I'm falling back to the full body rather than an empty string when the message is missing or blank, so plain-text and HTML errors still tell the user something. A JSON array or a non-object value also falls back to the raw quote. Tests should pin down five cases: a message object showing only its quoted, trimmed text; a blank message falling back to the whole body; a non-JSON body quoted intact; an invalid UTF-8 body giving nothing after the colon; and the status code still appearing in the message.